The stereo prefilter's X-Sobel stage should produce a complete, well-defined result for images of any height, including odd ones, where at present the last row is left unwritten. Its metamorphic tests only check vertical-flip symmetry on even heights, so this gap goes unnoticed. I want those tests to cover odd heights as well, and to also check left-to-right mirroring, whose output should be predictable. That way the prefilter's output is trustworthy at every image size, on every SIMD level, and in both prefilter modes.

The vertical-flip test runs the prefilter over a rendered box scene for a handful of sizes and compares the output of the flipped inputs with the flipped reference, for every SIMD level and both values of `sse`. Its comment openly states that the X-Sobel reflection (rows -1 and H onto 1 and H-2) only gives row symmetry for even heights, because an odd height leaves its last row unwritten. So every size in the list has an even H: 2, 4, 30, 12, 6. With the prefilter now writing every row, that exception no longer holds. The test should say so and exercise it with odd heights, such as 33x5, 18x7 and 31x3. These also add odd and small widths, so any vector tail path gets hit too.

Vertical flip alone does not check the horizontal direction of the kernel. The X-Sobel response is antisymmetric in x. Once it is clamped to [-cap, cap] and offset by cap, mirroring the columns maps each inner byte b to 2·cap − b. With the cap of 31 used here, that is 62 − b. The first and last columns stay 0 regardless. I can build the expected image directly from the unmirrored reference instead of running a second reference filter. That makes the check depend only on the implementation's own unmirrored output. It also pins down both the sign convention and that the border columns are zeroed rather than reflected. I will probably need a column-mirroring helper next to the existing `flipRows`, if one does not already exist.

The check runs per image, left then right, stored back to back in the output with offset img·W·H. It sits in the same loop as the flip check, so every size, level and mode gets both properties. The test is renamed to reflect that it covers both flip and mirror. Its failure message tags the mirrored case separately so the two properties can be told apart.